zkctl has no way to log readings from a device over time. Its subcommands cover scanning, info, configuration, backup/restore, diff, watch, digital outputs and counters. Users who want a running record have to script around `watch` themselves. The tool should offer a `log` subcommand that connects to a device and records data until it is stopped, with JSON output where requested. Like every other subcommand, it must print usable help with no display present.

Right now RunZkctl builds each CLI::App subcommand inline, parses, and sends control to a Run method such as Watch, DoutSet or Counters, based on which subcommand reports parsed(). Options is the one struct every subcommand fills. Logging has enough options of its own that I'd rather not pile them into this file. So the options type, the subcommand registration, the validation and the run loop go into a separate cli/LogCommand unit. This file only holds a LogCommandOptions member in Options, calls AddLogCommand(app, o.log) next to the other subcommands, and dispatches through a new Run::Log.

Run::Log checks the options first and returns kExitUsage through Fail with the message from CheckLogOptions, before any connection is made. A bad combination therefore never reaches the hardware. After that it calls Connect, returns any non-ok code unchanged, and hands off to RunLog. RunLog gets data_, the json flag, out_, err_ and stop_, so Ctrl-C ends logging the same way it ends Watch. The dispatch line goes before the final kExitUsage fallback. The help test should now include "log" in its subcommand list, because `zkctl log --help` must succeed without DISPLAY or WAYLAND_DISPLAY. Tests for CheckLogOptions rejecting bad input with a usage exit would also be worth adding in the new unit.